The three command-line programs (the report tool, the school tool and the program itself) each read their arguments by hand, so they behave differently: they differ in which option spellings they take and in how they print help, and none of them answers `--version`. The report tool also exits with 1 when standard output fails but 2 for every other failure, unlike the school tool. I want all three to handle their command lines the same way, each answering `--help` and `--version`, with every refusal or failed write ending in status 2. The report tool must keep all of its current rules.

Today the report tool's command line lives inside the report code itself. `kUsage` holds the usage text, and `ParseEncoding` lowercases its input with `std::tolower` and accepts utf-8, utf8 or cp932. `ParseArguments` walks the arguments one by one and throws `UsageError` for anything it cannot take. `Run` answers a lone `--help` or `-h` by printing `kUsage` with status 0. When `ParseArguments` throws, it prints "bardrill-report: " and the message, follows it with the usage, and returns 2. Further down, a failed flush of standard output returns 1.

The school tool has its own splitter, which accepts `--name=value`. The program scans argv for `--window` and `--program-folder`. That makes three dialects and three ways of explaining them. The exit codes also disagree: the header promises 1 only for standard output, while the school tool uses 1 for a failed write. I want one convention: 0 when done, 2 for anything refused or any failed write.

I could keep `ParseArguments` where it is and add a `--version` branch, but that keeps the report tool as its own dialect. The school tool is moving onto the shared command-line library, so I'll move the report tool's parsing into a unit of its own that sits beside the report code. That unit fills `Options`, answers help and version, and reports refusals. `Run` then only asks it whether to stop, and with which status, and otherwise carries on.

`UsageError`, `kUsage` and `ParseArguments` leave the header. The header's `<stdexcept>` goes with them, so the report source now includes `<stdexcept>` directly, probably for exceptions it still throws elsewhere. `<cctype>` seems to serve only `ParseEncoding`, which is worth confirming before I drop it. The standard-output failure becomes 2, and the comment on `Run` changes to say so. Tests that call `ParseArguments` or catch `UsageError` directly need to move to `Run` or to the new entry point.

Every current rule has to survive the move, and the edge cases sit there. Each option may be given only once, except `--student`, which repeats and keeps its order. `--encoding`, `--headers` and `--format` do not belong to monthly. `--today` does not belong to records. `--all` belongs to the summary only, and only with the Japanese form. `--format xlsx` refuses `--encoding`, needs `-o` and forces the Japanese form. Monthly needs both `--month` and `-o`. An empty `-o` value is refused. Only one PROGRAM_FOLDER is allowed, and it must be present. `--student` takes only digits, at most four, from 1 to `kMaxStudent`. Encoding names stay case-insensitive. Refusals should still go to `err` with the "bardrill-report: " prefix, and help should still go to `out`.

Tests should pin down a few things. `--help` returns 0 and prints to `out`, and `--version` does the same. Each refusal above returns 2 with a message on `err`, including `--student 0`, one past `kMaxStudent` and a signed number like "+3". Repeated `--student` options keep their order. Uppercase "UTF-8" is accepted. `--format xlsx` without `-o` is refused. A standard output that fails on flush now yields 2 rather than 1.